Every test fixture that needs a private temporary directory creates one by hand with mkdtemp under /tmp and tears it down in its own way. Some clean up only specific files, and some never check for failure. I want one shared, reliable way to get a scratch directory that is always removed, so that tests stop leaking directories.

Right now MountStage builds a "/tmp/qdt-host-filesystem-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and sets _mountTable to "_directory/mtab". Its destructor unlinks only the mtab file and then calls rmdir. Any other file left in the directory makes rmdir fail silently, and the directory stays behind. The same copy-pasted logic appears across the simulation, alert, ethernet store, benchmark and qksgio fixtures. Some of them use remove_all, some skip the error check completely, and the benchmarks only call rmdir.

I'm moving all of this into one ScratchDirectory member that is made from a name prefix. It exposes path() and path(relative), and its destructor handles removal. MountStage then holds a ScratchDirectory in place of the string, drops its own destructor, and builds _mountTable from _directory.path("mtab") in the initializer list. That is correct only because _directory is declared before _mountTable in the header. <cstdlib> and <stdexcept> are no longer needed here. Every other fixture moves to the same member, and each keeps only its non-filesystem teardown, such as resetting the marker directory or the broker. A test should confirm that the directory exists while the object lives and is gone afterwards, even when it still has files in it.